The background renderer draws the whole background again on every call, even when an editor's preview and then its generation ask for the same background at the same size. Drawing the same background again should cost no more than one copy. A picture that was missing must still be looked for again, and a changed file must still be read again.

Today TBackgroundRenderer keeps only the loaded picture, keyed by path, size and modification time. Render resizes the target and fills, grades or scales into it every time. So a preview followed by a generation of the same spec does all the pixel work twice. I plan to remember the last spec, width, height, problem and drawn bitmap, and to copy that bitmap into the target when all of them match. For a picture spec, the copy is only valid while the kept picture is still the file's content. I'm moving the freshness test out of Picture into a const PictureFresh helper so Render can use it without loading anything. Forget also resets the remembered size, so the next call draws again.

The important edge case is failure. If the file is missing, the failed render must not be remembered as a drawable result. Otherwise a file that appears later would never be picked up. So I only copy when the last call actually drew. The test should render a missing path and expect false, then write the file. The next render should return true with the white level at pixel (3,3), and Problem() should be empty.